The transmitter-settings test file is longer and more repetitive than it needs to be. Seeding the store takes one call per key. The substring checks are spelled out each time as a find against npos. Conditional expectations are built from if/else branches. Two tests, one for port-suits-method and one for every-problem-reported, are so closely related they read better as one. I want the file tightened so each check states its intent in one line, with coverage and behaviour unchanged. This matches the compaction being done across the other test files.

Today the file has a helper, `store`, that writes one key and value into `kTransmitterSection` of a `MemorySettingsStore`. A test that needs five settings therefore makes five calls. Every "the message mentions X" check is written as `EXPECT_NE(text.find(part), std::string::npos) << text`, which is wordy and hides what is being asserted. In the port-method table test, an empty expected string means "no problem", and the test picks between `EXPECT_EQ(problem, "")` and the find check with an if/else. The rig-port parsing test branches the same way. In the problem case it checks `EXPECT_FALSE(parsed.ok)` and the substring, then continues. Otherwise it falls through to `ASSERT_TRUE(parsed.ok)`.

I'll change `store` to take an initializer list of key/value pairs and loop over them. Seeding then becomes a single brace list. The one-key case in the unreadable-values loop is just `store(s, {{key, value}})`. Next to it I'll add a small `has(text, part)` helper so substring checks become `EXPECT_TRUE(has(...)) << text`. The streamed text still shows the actual message on failure, so diagnostics are no worse. A custom matcher or a predicate-formatter would be the heavier alternative. It buys nothing here, since the streamed message already carries the context.

For the port-method table, one expression covers both branches: `*expected ? has(problem, expected) : problem.empty()`. For the rig-port parser I'll first assert `parsed.ok == !*c.problem`. That one line checks both directions: a case that expects a problem must fail, and a case that expects none must succeed. It keeps the ASSERT's early exit, so the later field checks never run on a failed parse. After that, a failed parse only needs its substring check. The old code had both directions too, spread across two places, so the coverage is the same.

I'll fold `EveryProblemOfTheSectionIsReported` into the port-method test and name it `ThePortMustSuitTheMethodAndEveryProblemOfTheSectionIsReported`. The second half keeps its store contents unchanged. The model is "two", the method is "dtr", the port is "localhost:4532" and tail seconds is "long". It still expects exactly three problems, and `describeProblems` must still mention each listed part, including "Transmitter dialog". There is one ordering detail. The section check begins with an `ASSERT_EQ` on the problem count, and it now comes after the table loop. If that assert fails it only stops the rest of the same test, which is acceptable. A comment marks where the second half starts.

Edge cases: `has` takes `std::string` references, so the `const char*` parts and concatenated strings convert implicitly. `store` takes pairs of `const char*`. In the unreadable-values loop, `key` and `value` come from the structured binding over `cases`. They need to be compatible with `std::pair<const char*, const char*>`, so I'll check the element type of `cases` to be sure the braced pair converts. Nothing outside this file calls these helpers, because they sit in an anonymous namespace. I'll also confirm that `<initializer_list>`/`<utility>` arrive transitively, or add them.

The tests should still pin down the same things. Stored text is read into `TransmitterSettings` with no problems. Each unreadable value is named as `Transmitter/<key> is "<value>"` and is left in the store. Each method and port pairing yields its expected problem or none. Every problem of a section is reported in the description. Parsing a port succeeds exactly when no problem is expected. No expectation is loosened in the process.